The file-handling code repeats the same low-level helpers in several places: converting paths, describing system errors, creating folders, checking whether an entry exists, and writing a whole file atomically. The private-file writer carries its own copy of the careful write sequence: an exclusive temporary, exact owner-only permissions, full writes, a flush, a rename and a folder flush. Other parts of the application need the same guarantees. I want this logic to live in one shared place so every caller gets the same behaviour. Private files must keep their permissions, temporary naming and cleanup exactly as they are now.

Right now this file defines its own toPath, describe and text helpers, a failWrite that turns an errno into a translated message, writeWhole, which loops over write() and retries on EINTR, and flushFolder, which opens the folder with O_DIRECTORY and fsyncs it. It also defines createFolder and entryExists. writePrivateFile uses these to do the whole sequence inline. It creates the temporary with mkostemp and O_CLOEXEC, fchmods it to S_IRUSR | S_IWUSR, writes and fsyncs, runs the optional beforeReplacing callback, then closes, renames over the target and flushes the folder. Any failure closes the descriptor where it is still open, unlinks the temporary, and reports through failWrite or rethrows the callback's exception.

The problem is duplication. The same toPath, describe and createFolder appear again in the installer-download code with a different translation context. Other modules need an atomic whole-file write too. Keeping several near-identical copies means the EINTR handling, the permission fix after umask, and the cleanup paths can drift apart. I'll move the path and error helpers into platform/file_system.h and the atomic write into platform/file_writing.h. writePrivateFile then becomes a thin caller: it still computes the folder and prefix and removes stale temporaries, then hands off to writeWholeFile with the mode S_IRUSR | S_IWUSR and the beforeReplacing callback. The mode becomes a parameter rather than being hard-coded, so other callers can choose their own mode while private files stay owner read/write only. I keep the comment saying the token must never be readable by others at the call site, because that is where the reason lives.

privateFileTemporaryPrefix will delegate to wholeFileTemporaryPrefix. That shared prefix must produce exactly what this file produces today: a dot, the file name, and ".kelvane-write-". removeStaleTemporaries matches on that prefix. If the name changes, temporaries left by a writer killed before its rename would no longer be swept, and the new writer would create files the sweep cannot recognise.

Some helpers stay in use here. failCopy still calls describe, and removeEntry calls describe and toPath, which will now come from file_system.h. Without the text wrapper, I inline QCoreApplication::translate with the same "FileOperations" context, so the existing translations of those two messages still match. The write-failure message probably moves to the shared writer under a different context, so its translation may need redoing. createFolder and entryExists leave this file. I still need to check whether the state/file_operations.h header declares them, and update callers or the header so they resolve to the shared versions. The installer code's own createFolder goes away for the same reason.

The shared writer has to keep every edge the inline version handles. It must fchmod after creation, because a strict umask can leave fewer bits. write() must be looped to cover short writes, EINTR must be retried, and a zero-byte write must count as EIO. If beforeReplacing throws, the descriptor must be closed and the temporary unlinked before the exception propagates, and the target must stay untouched. Close and rename failures must unlink the temporary. The folder flush should stay best-effort, since the file is already complete at that point.

Tests should pin down several things. A private file must end up exactly 0600 even under a restrictive umask. The callback must receive a path that starts with the prefix. A throwing callback must leave no temporary behind and keep the previous contents. Stale temporaries carrying the old-style prefix must still be removed on the next write. The shared prefix function should return the same string privateFileTemporaryPrefix returned before.